When a dialog's message quotes something large from a server, such as an error echoing a feed's value or long release notes, GTK lays out megabytes of text on the main loop. That freezes the app for minutes, and the dialog can grow past the screen. Long text should be capped and the dialog kept usable.

The dialog path passes dialog.text straight to gtk_message_dialog_new, and notes_section appends the trimmed notes whole. I need one helper in the text utilities that keeps the first max_chars characters and appends "…" when more follow. Counting bytes would be simpler, but a cut could land inside a multi-byte sequence. So I step through with decode_utf8_char and take its absolute return value as the length, which treats an undecodable subpart as one character. The loop returns as soon as the count reaches max_chars, so it never scans past the cut. That matters for multi-megabyte input. When the text ends exactly at the cap, nothing is appended.

The tests should cover empty text, text exactly at the cap, text one character over, a cap of zero (which gives just "…"), two-byte characters counted once, a four-byte character right at the boundary, a stray 0xFF byte, and a 4 MiB input. The GTK dialog then cuts its text and wraps the label in a scroller, and the notes use kMaxNotesChars.